When the web engine module is loaded late, after the application object already exists, pages are created without the engine's usual start-up set-up having run. That set-up is the OpenGL context shared with the toolkit's windows. Web views should work correctly when the module is loaded this way.

Today VtNewWebEngineView just constructs an EngineView and returns it. The engine expects a program that links it at start to run its set-up before the application object is made. That set-up creates the OpenGL context its pages share with the toolkit's windows. Our module is loaded later, so that step probably never happens, and pages then lack the shared context they depend on. The entry point that makes every view is the one place I can be sure runs before the first page. So I call QtWebEngineCore::initialize() there once, guarded by a static flag, and then build the view. The header I include may not declare that function, so I declare it myself in its namespace.

Moving the call to module load time is tempting, but a constructor that runs on load would tie the set-up to load order. I'd rather tie it to the first view actually asked for. The flag is a plain bool with no locking, which assumes views are only created on the GUI thread. That is probably already required of widgets. A test should open two views in turn, check that the first one renders, and check that making the second one does not run the set-up again.